UTF-8/UTF-16 conversion is written more than once: the win32 UI layer declares its own Widen and Narrow, and the registry code keeps private Wide and Utf8 copies. One shared conversion is wanted so every Windows caller uses the same code and the copies cannot drift apart.

Right now this win32 header forward-declares Widen(std::string_view) and Narrow(std::wstring_view) inside itemview::win32. The registry code has its own anonymous-namespace Wide and Utf8, built on MultiByteToWideChar and WideCharToMultiByte, with an early return for empty input. WinMain calls itemview::win32::Narrow on the command-line arguments. That makes two sets of helpers doing the same job under different names. I want one header under shell that declares Widen and Narrow in the itemview namespace. The win32 header and the registry file both include it. The two win32 declarations come out of the header, and the registry's private helpers are deleted, with its calls renamed to Widen.

Because itemview::win32 is nested in itemview, unqualified Widen and Narrow calls inside win32 code should still resolve. Callers that qualify with win32::, like WinMain, have to change to itemview::Narrow. The old win32 definitions probably live in a source file that also needs removing, or the linker may complain about duplicates. I still need to check that. The registry call sites pass std::string, which should convert to the string_view parameter. A test should cover empty strings in both directions, a round trip of non-ASCII text, and a "/setup" argument still matching after UpperAscii.